When a group's area holds files but none of them were placed into the group from a record, write_reports writes no report for that group. The block planning still counts that area's files, though, so its blocks end up in the next group's report. The reports must hold exactly the bytes of their own groups, and a group with nothing to write must produce nothing.

Today the AreaBlocks constructor walks every group in the catalog. It keeps each area whose file_total() is nonzero, both when it sizes the work and when it plans units. The rule for which groups get a report lives apart from this. Judging by the comment I want to leave, write_reports writes only groups whose file_count() is above zero. So a group whose area holds files that were inserted directly, not placed from a record, contributes blocks that no report claims, and they probably run into whichever report comes next. I'll apply the same test, file_count() > 0, in both passes through the constructor and keep it in one named lambda so the two passes can't drift apart. In the planning pass I still push the group_units_ entry before skipping, so the per-group indexing stays aligned with catalog.groups(). The alternative of having write_reports skip stray blocks would spread the rule further, so I'm not doing that.

For the test, I'll put a "quiet" group ahead of the others and give its area 700 files. That should be enough to produce whole blocks if they leak. I'll then check that no "quiet" file is written, and build the expected bytes only for groups with file_count() nonzero.